The source is formatted inconsistently. Some files put opening braces on the same line as `if`, `for`, `namespace` and lambdas, and others put them on their own line. Short bodies sit on the same line as their condition in some places and on the next line in others. Some statements run well past the width the rest of the code keeps to. This makes reviews noisy and the code harder to read. I want the engine, the tests, the audio writer and the noise generator brought into one consistent style, with no change in behaviour.

Right now the engine test file uses attached braces: `namespace {`, `if (samplesToEvent <= 0) {`, `} else if (chance(0.3)) {`, and lambdas such as `squaringDiffers` that open on the same line. The rest of the file already puts function and class braces on their own line, so the file mixes two styles. The same split shows up elsewhere. The noise generator's `fill` and `skip` loops use attached braces. The engine's `renderSilentStage` and `renderResting` loops do too. Several very short functions, such as `Volume`, `PutTag`, `BytesPerSample` and the `AudioFileWriter` destructor, take four lines each, while the presets test puts `continue` and a loop body on the condition's line. Some lines are too long: the `memcmp` check in `expectSameVoice`, the `previousBlocked` comparison, and the error string in `AudioFileWriter::Open`.

There is no bug behind this. The cost is noise. Every hand edit drifts a little further, and diffs pick up whitespace churn that hides real changes. The fix I want is mechanical and uniform. Braces for control statements, namespaces and multi-line lambdas go on their own line. One-statement function bodies collapse onto a single line. Bodies of `if` and `for` always sit on the next line, even when short. Long expressions wrap at a fixed width, with continuation aligned under the open parenthesis or the first operand.

I could fix only the files that look worst, or pick the style the tests happen to use. Neither holds up, because the next edit brings the mess back. Reformatting every affected file in one pass, driven by a single formatter configuration, makes the style enforceable. The settings should match what most of the code already does, which is Allman braces for functions and classes, so the sweep stays as small as possible.

Edge cases are mostly about the formatter's choices in awkward spots. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is a one-liner, so it should become a single braced line rather than a three-line block. The streamed `<< block` after a wrapped `ASSERT_EQ` ends up on its own continuation line, which is fine. The `kSoundParams` array gets column alignment, which is why its spacing changes even though its contents do not. The long `for` header in the noise generator's `skip` wraps before `remaining >>= 1`. Nothing here may reorder tokens or change a literal. The order of values in the `Performance` parameter list must stay exactly the same, because the random sequence and therefore the reference match depend on it.

Every file the formatter touches changes in the same sweep: this test file, the presets test, the noise generator header, the audio file writer, and the engine source. There are probably other sources that need a look too, so that nothing is left in the old style. Once the configuration is in place, running the formatter a second time should produce no further changes.

No new test is needed, since behaviour must not move. The existing suite is the check. `EngineMatchesReference.SampleForSample` across its sample rates, the golden default-hit and library-power tests, and the resting-shortcut bit-identity tests should all still pass unchanged. So should the preset round-trip tests. If any of them fails, the formatter changed meaning somewhere, most likely in a wrapped expression, and I would look there first.